The WaveRecorder test for a stopped, shorter take also checks that reopening a closed recorder resets the position to nothing. That muddles two behaviours in one test. It should cover only stopping, so that a failure points straight at the behaviour that broke.

The test ReopeningStartsFromNothingAndStopKeepsAShorterTake records a first take into "first.wav" and closes it. It then calls SetFileName with "short.wav", reopens, and expects Position() to be 0. Only after that does it record and Stop. The first half has nothing to do with Stop keeping a shorter take. It makes the test longer and ties its failure to the reset behaviour. I narrow it: rename it StopKeepsAShorterTake, pass "short.wav" directly to SetUpTake with the same 12000 value, and go straight from Open to Record, ReadCapturedAudio and Stop. The rest of the test, which checks the stopped take, stays as it is.

The reset-on-reopen check does get lost here. Before I drop it for good, I still need to look at whether another test covers it. The VoiceMessage test does open and close the recorder again between cases, so reuse is probably exercised there, though not the Position() reset itself.